Pressing Enter to trigger an action is wired up in several separate ways across the reference-data, user and employee screens. Each module has its own near-identical key filter. I want one shared Enter behaviour that every screen uses, including the pager screen, so the behaviour stays consistent. Editable combo boxes should respond the same way wherever Enter is pressed.

Right now the pager screen calls RefdataWidgets::onEnter on txtPagerID and txtPagerNr. That helper sets the no-Enter-tab property and installs a private EnterFilter. The user screens use their own UserScreenKeys::onEnter, and frmModifyEmp defines a local EnterJump filter. These are three copies of the same Return/Enter check, and they can drift apart. I'll put a single OnEnter in FormHelpers, next to EnterSendsTab, because that is where noEnterTabProperty already lives. It builds on the existing KeyFilter and also attaches to an editable combo's lineEdit, so Enter inside the edit box is handled too. EnterMovesTo covers the plain focus-jump case.

In this file, only the two onEnter calls switch over, and the include for the helper header gets added. onLeave stays a RefdataWidgets function, since it is a separate concern. Once every caller has moved, EnterFilter and onEnter come out of RefdataWidgets. A test should check three things. Enter in txtPagerID moves focus to txtPagerNr. Enter in an empty txtPagerNr does not save. Enter in a filled txtPagerNr saves, and the key is consumed rather than becoming a tab.